The tool offers no way to ask for more detail about a run. Users want a verbose switch, -v or --verbose, so they can see more of what a repair or check does. It should be accepted and parsed like the other boolean flags, such as -q.

Today the parser fills a Flags struct from the kKnown table. Each entry pairs a short letter and a long name with a member pointer: help, in-place, no-wait, quiet, unix, version, wait, and json, which has no short letter. parse_options then copies each flag into Options. No entry exists for verbose, so -v and --verbose probably end up as bad options. I add a bool to Flags, an entry {'v', "verbose"} to the table and a copy into options.verbose. Sharing the table means short and long forms, and any bundling the parser already does, work the same as for the other flags. The lowercase v is free because version uses 'V'.

Options needs a verbose member. The output code that reads it still needs a look, probably around the reworded counts and hints. Tests should pin -v and --verbose to set verbose, -V to still mean version, and -vq to set both flags if short flags bundle. How verbose interacts with quiet is not settled here.